When the manager process is killed, only Windows brings down the whole launched job. On other platforms the router dies, but processes it spawned, such as a grandchild, survive as orphans. Killing the manager should end every process in the job on all platforms, so nothing leaks.

The test KillingTheManagerEndsTheJobRouter checks that the router (rec.pid) is gone after the manager is killed on every platform. It checks the grandchild gc only under platform::kWindows. Elsewhere it just sends kKill to gc, with a comment saying that without a job only the router is tied to the manager's life. That matches what the launcher probably does today on POSIX: it links the router to the manager's lifetime, but nothing links the router's descendants. Fixing that means the non-Windows launch path needs its own grouping that is torn down when the manager dies. That part lives in other files and still needs a look.

In the test, the platform branch goes away. I expect gc to be gone on all platforms through Eventually, with the same failure message. To avoid leaving a stray process when that expectation fails, I send kKill to gc only if it is still alive. The test then pins down that both the router and the grandchild disappear once the manager is killed.